The recommendation card tests check that Tab reaches the right buttons and that the "Why?" sheet takes and returns focus. They never check that a keyboard user can see where the focus is. A missing, doubled, misplaced or low-contrast focus ring on "Why?", "Got it" or the sheet's Close would pass unnoticed. The tests should fail whenever any stop on these screens lacks a single visible ring of its own, on a light desktop and on a dark one.

The harness now has a way to walk the Tab chain and report focus ring faults. It reports a missing ring, more than one, a ring belonging to another item, or a line under 3 : 1 against the page or the control's face. VERIFY_FOCUS_RINGS runs the light and dark check, and VERIFY_FOCUS_RINGS_IN_THIS_PALETTE checks only the palette the screen was made in. Other screens' tests already call these. The recommendation card tests in this file only confirm that the buttons are visible and that focus moves correctly. In gotItSkips, once "Why?" and "Got it" are visible and before Space skips the card, I'll add the light-and-dark check. That is the point where both buttons are Tab stops on an unchanged card.

whySheet differs because the sheet has focus. The harness notes that a sheet keeps the palette it was made in, so switching to dark while it is open would test the wrong colours. I'll use the single-palette variant there. I'll place it after the explanation and title are confirmed and showingExplanation is true, and before Escape closes the sheet, so the Close button's ring is what gets checked. Checking dark for the sheet would mean building it in a DarkPalette, which this test doesn't need. I'll update the comments on both tests to say that the rings are part of what they cover.